The check that a text in memory is well formed (valid UTF-16, with line breaks only as CR LF) is private to the fuzz harness. Other code and tests need to assert the same invariant. It should live in one shared place so every caller uses the same definition.

Today the fuzz target defines `onlyCrLfBreaks` and `wellFormed` in an anonymous namespace. So any other place that wants to check the invariant has to copy it, and copies tend to drift. The header that already holds the abort-on-failure check macro is the natural home. It is `#pragma once` and already pulls in `<cstdio>` and `<cstdlib>`. I make the function `inline` to avoid ODR clashes and include `<QStringView>`. I fold the two helpers into one. The UTF-16 validity test comes first so the loop runs only on valid text. The loop rejects a bare LF, a CR with no LF after it, and a CR at the very end. Because a matched CR LF pair is skipped as a unit, its LF is never counted as bare.

The fuzzer then drops its local copy. It probably picks up this header already through the check macro, but I still need to confirm that include. A test should pin down these cases: the empty string and "a\r\nb" are accepted; "\n", "\r", "\r\r\n" and text ending in "\r" are rejected; and a lone surrogate is rejected even when there are no line breaks.